Extracting a large node is slow because every file is read, unpacked and written one after another on the calling thread. It should be able to process several files at once, while callbacks still arrive on the caller's thread in the pack's order. Stopping must still leave no partial files behind.

Today the header's ExtractOptions holds the stop flag and the folders that lead to the node, and the comment says the single file in progress is removed. Extraction runs entirely on the caller's thread. The result comment also describes a special case: after NoDirectory, each file below a folder still reports its own result. I want to let files be handled concurrently through a new worker count in ExtractOptions. A value of 1 keeps everything on the calling thread. A value of 0 means one worker per core, up to 8, and only when the node holds enough to gain from it. I am not pushing callbacks onto worker threads, because callers such as the export job assume a single thread and ordered results.

The header comments have to describe the new behaviour honestly. OnExtractFile fires when a file is handed to a worker, so several files may be announced before the first result arrives. OnExtractBytes comes every few milliseconds instead of per chunk. A stop removes all the files in progress. I am also simplifying the folder-failure rule so that nothing below a failed folder is tried. The stop test needs a path that stops on announcement, since byte progress is time-based with several workers. It should check that a stop leaves no short file and that a rerun completes.